The AVX2 mixing path only handles runs whose destination uses 4-byte samples. Mixes into 3-byte (24-bit) destinations still go the slower way. AVX2 should also cover 3-byte destinations, from 2-, 3- or 4-byte sources, with the same saturation the other mixing paths use.

Right now the header declares MixInto32<S>, which mixes whole groups of sixteen S-byte samples into 4-byte destinations. The implementation loads the destination with two full 32-byte loads and stores it back the same way, into left-justified 32-bit lanes. That layout is the reason 3-byte destinations cannot share the path. I'll generalise the template to Mix<D, S> instead of adding a separate 24-bit entry point. The destination then loads through Lanes<D> just like the source, and a store helper packs the sixteen lanes back into exactly 48 bytes. The clamp and the one overflow test then stay shared.

Two edge cases matter. First, a 4-byte source mixed into a 3-byte destination must drop its low byte before the add, or it would mix in precision the destination cannot hold. Second, nothing may be read or written past the last group, because 48 bytes is not a whole number of 32-byte registers. The header comment should promise that. Callers of MixInto32 probably need to move to Mix<4, S> and gain the D == 3 dispatch. Tests should cover each D and S pair against the SSE2 results, including clipping groups. They should also place guard bytes right after the last group and check that they are untouched.